Clicking Download (or using its menu command or shortcut) sends the command files as they are saved on disk. Any unsaved edits, including text still being typed in the in-place editor, are silently left out, so the device gets something other than what the window shows. Before a download starts, the user should be asked about unsaved edits, and the question should say it is about the download. Save sends the edit, Discard sends the saved file but keeps the edit unsaved in the window, and Cancel stops the download. If no download would start, nothing should be asked.

Today `MainWindow::OnDownload` passes straight to `downloadPresenter_->OnDownload()`. The presenter reads the saved files, so an edited but unsaved sentence never reaches the device, and nothing tells the user. There is a second gap. A menu command or a shortcut does not take focus from the in-place editor, so text still being typed there is not even in the document yet. Quit has the same problem: Ctrl+Q while typing closes the window without a question.

The window already has `SettleUnsavedChanges`, which handles the drop-or-close case through the shared `quillon::SettleUnsavedChanges` helper and the `UnsavedChangesPrompt`. I'll reuse it rather than build a second dialog. The wording has to differ, though: "discard" before a download doesn't throw anything away, it only leaves the edit out of this download. So the prompt's `Ask` gains an `UnsavedQuestion`, and the window method takes one too, defaulting to `BeforeDropping` so existing callers keep their meaning. The helper forwards the question. How it treats Discard for `BeforeDownload` still needs a look: the edit must stay in the table and the window must stay modified. That forces `unsaved_changes.h` into the window header instead of a forward declaration, since the default argument needs the enum.

To cover typed text, `SettleUnsavedChanges` first calls `OnEditKillFocus`, which commits the editor if it is open. Doing it there, not only in `OnDownload`, also fixes quit and every other caller in one place.

I only ask when the presenter's state is `Connected`. With no device, or a download already running, `OnDownload` would start nothing, and a save prompt there would be noise. Committing the editor only happens inside the settle call, so in those states the editor is left alone. If the user cancels, I return before the presenter sees anything.

The test runs in the simulated device with three data rows. First a download with nothing edited: the scripted prompt must record no question, and the download completes. Then I type "Lamp" into the open editor without pressing Return and trigger `downloadAction`. The prompt must be asked once, about "Fan.txt", with `BeforeDownload`. For Save, the download button greys at once, the download completes, the file on disk reads "0x1 Lamp\r\n", and the window is no longer modified. For Discard, the download runs, the file keeps its placeholder bytes, and the window stays modified. For Cancel, the button stays enabled, and a spy on the information box sees no text change across a short wait that is long enough for the progress timer. In every row the table still shows "Lamp", which proves the typed text was committed. A separate editor test pins the quit case: typed text plus Cancel keeps the window open and modified, with the prompt asked about "Lights.txt".

The new test needs the same steps as the existing edit-during-download test: add Fan.txt, open the editor over the first sentence. So I pull these into small helpers, `AddFanFile` and `OpenEditor`, plus a byte reader for the file check. The older test then calls them instead of repeating the steps.